The code that builds GSA and GSV sentences makes each comma-separated field by chaining `"," + a + "," + b …`. These long concatenations are hard to read. Each step also builds a temporary string. In GSV it is easy to lose track of which field goes where, especially the empty SNR field. The output should stay exactly the same, but each field should be visibly appended one at a time. The tests that build expected GSV bodies should be tidied the same way.

Today `NmeaSky::gsa` appends each used PRN as `"," + twoDigits(s.prn)`. `NmeaSky::gsv` builds its header from `std::string(talker) + "GSV," + …` and then appends four fields per satellite with one chained expression. That expression ends with a conditional that yields an empty string when `snr` is not positive. The output is fine. The trouble is that one long expression hides the field layout, and every `+` makes a fresh temporary. I'll add a small helper in the anonymous namespace. It takes the body by reference plus a `std::string_view`, appends a comma, then appends the field. Each field becomes one line in the loop.

I prefer this to a join over a vector, which is what the tests use. The helper writes straight into the existing `body` and needs no vector. GSA also interleaves fields one by one under a condition, so a join doesn't fit there. Passing temporaries such as `twoDigits(...)` or `std::to_string(...)` as `string_view` is fine, because the temporary lives until the call returns. The empty SNR case must still produce a bare trailing comma. The body must start with the talker followed by "GSV", with no comma between them. The tests should pin these down: the byte-for-byte GSV and GSA output, the message count and index fields, and the empty-SNR field.